The renderer writes WAV files only as 16-bit PCM or 32-bit float, and always at one fixed sample rate. Users want 24-bit PCM output and WAV headers that carry the rate they actually asked for. The request, the writer and the summary line should all handle this.

Today the sample format type offers only kS16 and kF32. wavHeader hardcodes 16 bits per sample and a frame size built from 16-bit samples, and both header builders write kFramesPerSecond. WavWriter picks the encoder with a two-way if, and formatSummaryLine tests for kS16 to choose "samples clipped". To add 24-bit, I rename the type to SampleFormat, because it now describes the render output and not only the WAV container. I add a kS24 value and wavEncode24, which writes three little-endian bytes taken from wavSample24. wavHeader takes the format and a rate, and it derives the byte rate, block align and bits per sample from wavBytesPerFrame and wavBytesPerSample. The writer gets the rate in its constructor. I write the encoder choice as a switch so that any format left uncovered draws a warning.

The summary line should test for "not float", so that 24-bit also reports clipped samples. Every call site, including the benchmark, the renderer tests and this range-limit test, only needs the new name. The limits in that test stay the same. The s16 case still accepts 405:47 and rejects 406:48, and f32 still rejects 405:47. New tests should cover s24 headers, the bytes wavEncode24 produces at full scale, and the plan's data-size limit for s24.